The gamma-distribution evaluation code records which algorithm computed each result by writing bare integers (0, 2, 3, 4, 5, 6) into the request's method field. Anyone reading or testing it has to guess what each number means, and the same number is written in several places with nothing to keep them consistent. The codes should have readable names, so the routes can be understood and checked, while keeping the current numeric values unchanged for callers.

Right now generalRoute, asymptoticRoute and zintgam each set req->method to a literal. The normal approximation used when a >= 1e9 and x is close to a sets 2. The first continued fraction used when x > a and x > 1.0 sets 3. The series path sets 0. The second continued fraction sets 4, and that happens in two places: directly when a >= 1e9, and as the fallback when series fails. The asymptotic route sets 5 and the integral route sets 6. Nothing ties these numbers to their algorithms except the surrounding code, and the duplicated 4 is easy to break.

I'll give these codes named constants, GAM_SERIES, GAM_NORMAL_APPROX, GAM_FIRST_FRACTION, GAM_SECOND_FRACTION, GAM_ASYMPTOTIC and GAM_INTEGRAL, and set the field through them. A header-level enum or set of constants seems better than local #defines in this file, because whoever reads req->method probably needs the same names. The numeric values must stay exactly what they are now (0, 2, 3, 4, 5, 6) so that no consumer sees a change. Value 1 isn't assigned anywhere in these routes, so I won't invent a meaning for it unless some other code already uses it. That needs a look. The definition has to live wherever GamRequest is declared, and any code elsewhere that compares method against literals should be moved to the names.

Behaviour doesn't change. A test should drive inputs into each branch and assert the expected constant. That covers large a near the mode, x > a with x > 1, small x with moderate a, the case where series fails and falls back, and the asymptotic and integral paths. It should also pin each constant's numeric value.